Truncated M8 files load without any complaint today. A short header or missing pixel rows just leaves part of the image blank or garbage, so users can't tell a damaged file from a good one. The M8 loader should reject a file that ends early and say where it ended, the header or a particular pixel row, the same way the other image readers now report truncation.

TM8Bitmap::LoadFromStream ignores the result of its header read, so a stream shorter than kHeaderSize decodes a header whose unread bytes are zero. In the row loop it tracks a `more` flag. After the first short read it stops reading, and the remaining rows keep whatever ScanLine already held. Zeros are then replaced by the darkest palette index. The result is a silently wrong image with no error.

I'll check the header read against kHeaderSize and raise RaiseEndsEarly("M8", "its header"). Each row read gets checked against image.Width(), and on a short read I raise with PixelRow(y + 1, image.Height()). The 1-based row numbering matches what the BMP, TGA and PCX readers report. That lets me drop the `more` flag completely rather than keep it and raise afterwards, and failing at the first short row names the exact row.

CheckImageFits still runs before allocation, so absurd dimensions are caught earlier. Tests should cover three cases. First, a stream cut inside the header gives the header message. Second, a stream cut partway through row N reports row N of the height. Third, a complete file still loads with zeros mapped to the darkest entry.